Simulated players answer instantly, so a host tool can neither see how long a real full-speed USB player would take nor practise estimating the time left. They also always come up as told, with no startup check that brings a blank or damaged player up as its recovery device. Users want a way to give a simulated player realistic bus timing, both at creation and later. They want to create a never-programmed player, to unplug and replug a player so it boots again, and to see the timing and start outcome in `orvik sim info`.

Today the `sim` group registers create, serve, the settings commands (faults, mode, info) and the inspect commands. `sim faults` holds a FaultsLine with a clear flag and FaultOptions and calls RunSimFaults with those two. `sim create` offers `--recovery` as "start in recovery mode" and takes the fault options. Nothing on the command line touches bus timing or how the player starts. The player config now carries a BusTiming (enabled, transferMicros, byteNanos, controlMicros), a StartRecord with mode, reason and plug-in count, and a factoryStart flag. So the commands have to expose them.

For timing I want one helper, AddBusTimingOptions, that both `create` and `faults` call, the same way AddFaultOptions is shared. It fills a BusTimingOptions. `--bus-timing` takes only "full-speed" or "off", the default being off so tests run at full speed. Three numeric overrides follow: `--bus-transfer-us`, `--bus-byte-ns` and `--bus-control-us`. I put timing on `faults` and do not add a separate command. `faults` is already the "adjust the next commands" knob and is registered beside the group. Adding another sibling would only grow the help page. FaultsLine gains a `bus` member, and RunSimFaults takes it as a new argument. Its declaration in the header changes to match. The SimCreateOptions struct gains `bus` as well.

One subtlety: `--clear` removes fault settings, but the timing should survive it. Timing describes the bus, not an injected fault. I'll say "the bus timing stays" in the flag's help so nobody is surprised. RunSimFaults has to honour that, and I still need to check it does.

For start behaviour, `--recovery` now means forced recovery laid over whatever the startup check decides, so its help becomes "force recovery mode". The new `--unprogrammed` flag maps to factoryStart being false. The player has no startup copy, so the check decides from the first plug-in and it comes up as its recovery device. Without the flag the player starts as delivered until its first whole startup copy. Saved players without the key load with factoryStart true, which keeps old folders working. I still need to confirm that RunSimCreate sets factoryStart from the flag the same way.

For the new start path, `sim replug` gets its own small registration function, RegisterSimReplugCommand, called after the settings commands. It runs RunSimReplug. The help notes that a served player is replugged by its server, since the server owns the live device. The comment listing the subcommands in the header should name replug. The `info` help now says it also reports bus timing and how the player starts.

Tests should pin down several things. `--bus-timing` rejects values other than full-speed and off. The overrides reach the stored BusTiming, and `faults --clear` leaves timing untouched. `create --unprogrammed` yields a player whose first replug comes up in recovery with a reason recorded, while a default player comes up normally. `--recovery` forces recovery even with a whole startup copy. The plug-in count rises with each replug and survives a save and reload.